The report-picture command sets the shown flag to a bare 1, and other setup handlers assign similar unexplained magic numbers to program fields. Readers cannot tell what these values mean. They should use named program codes that state intent, with behaviour left unchanged.

When a report picture is opened successfully, the handler stores the returned path in p.run.ProfileName and sets p.run.ReportShown to the literal 1. Elsewhere a test-control handler writes 2 into a setup slot in the same way. The numbers only work because other code probably compares against the same integers, and nothing at the assignment says what they stand for. I want these flag and mode values to have names in one shared place. This file then pulls them in through the program codes header and assigns kFlagOn instead of 1. I could define a local constant here, but a shared header keeps the other handlers on the same vocabulary.

kFlagOn must still equal 1. Any reader of ReportShown that compares against 1, or treats it as a boolean, then behaves as before. The early returns when there is no picture or no path stay as they are. A test should pin down that opening a report picture still leaves ReportShown at its previous "on" value and ProfileName set to the chosen path. The other call sites that use raw codes still need a look.